The live-playback code keeps its own copies of two small helpers that other parts of xmplay also need. One prints an "xmplay: …" error line and returns an exit status. The other quiets standard error while sound libraries probe for a device. Another source file already has its own copy of the error-printing helper, and the copies can drift apart in prefix, wording or status handling. The wanted outcome is one shared definition of each, used by live playback and the rest of the tool. Behaviour for users should not change.

In the live-playback file, an anonymous namespace holds a SilencedStandardError class and a one-argument Fail. SilencedStandardError dups STDERR_FILENO and flushes stderr. It then points stderr at /dev/null while it lives, and in its destructor puts the saved descriptor back. Fail prints "xmplay: <message>" and always returns ExitFailed. Another source file defines a two-argument Fail(int status, const std::string&) with the same output that returns whatever status it is given. The helpers are duplicated, and the silencing class is probably wanted outside this file too. That is why I want it in a header of its own.

I'm moving SilencedStandardError into its own header and including that header here. Then this file no longer needs fcntl.h and unistd.h directly. I'm dropping both local Fail definitions and using the two-argument form everywhere, so the two call sites become Fail(ExitFailed, …). I choose the general form over keeping a one-argument overload, because one signature is harder to misuse and the other file already passes explicit statuses. The shared Fail still needs a home that both files include, probably alongside the exit-status constants. Before I finish I need to check which header that is and make sure it's included here.

The class has to keep its exact behaviour. That means flushing before the redirect, doing nothing when /dev/null can't be opened, only restoring when the saved descriptor is valid, and staying non-copyable. Where OpenAudioDevice creates the guard isn't affected by the move, so the one error line still comes out after stderr is restored. A test should pin the prefix and the returned status of Fail. It should also check that stderr output written inside a SilencedStandardError scope is swallowed, and that output after the scope shows up again.